The eight-lane kernels take absolute values by reinterpreting the vector as integers and masking out the sign bit, and this cast-and-mask idiom is copied into several places. A shared, named lane-wise absolute value would keep them consistent and readable. The results must not change.

In sedimentFluxBatch the width of the wave-speed spread is computed by casting spread to v8i, masking with 0x7fffffff, and casting back to v8f. reciprocalAbs in another kernel file repeats the same expression for its magnitude. I want one helper in the vector utilities, beside sqrtOf. It should be absOf(v8f), documented as std::fabs lane by lane, and it should keep exactly the same bit operation. That way NaNs stay NaN and the width < kGuard comparison behaves as before. I am choosing the sign-bit mask over a multiply or a comparison-and-negate so the kernels stay bit-identical to the current outputs. A NaN spread still fails the guard test and still lands on the P * (1/spread) branch.

This is only a refactor, so the existing batch-versus-scalar tests should show zero mismatches. Those test fixtures also duplicate the AVX2 SetUp skip. I am folding that into a shared MorphologyLanes base class that SedimentBatch and BedloadBatch both derive from.